Two tests that need the small full disk mounted by with_small_disks.sh each read FULL_DISK_DIR and then clear out whatever an earlier test left on that disk, using the same copied loop. The copies can drift apart, and any new test of this kind would need a third. One shared way to get the disk, already emptied, is wanted. It should still give an empty name when the variable is unset, so the tests keep skipping rather than clearing the working directory.

Right now log_goes_on_when_its_temporary_file_fills_the_disk and the data-driven test after it each read FULL_DISK_DIR with qEnvironmentVariable. Each checks for an empty value and calls QSKIP. Then, after creating harness::WorkingDirectory, each walks QDir(full_disk).entryInfoList(QDir::Files | QDir::Hidden) and removes every file. I plan a static helper, emptied_full_disk, that returns the path with the disk already cleared. Both tests call it and keep their own isEmpty check and QSKIP, because QSKIP has to run in the test function itself. A fixture such as init() would also run for every other test in the class, so I am not using one.

The edge case that needs care is an unset variable. QDir on an empty string means the current directory, so the helper must return before deleting anything when the name is empty. The old code only reached the loop after the skip check, so it was safe by order. In the helper, that order has to be written out as an explicit guard with a comment. The clearing now happens before WorkingDirectory is created rather than after. That should not matter, because full_disk is read from the environment and is probably an absolute mount path, but it deserves a quick check. Nothing outside this file has to change. The existing tests already cover this behaviour: on the small disks both tests must still start from an empty disk, since the first one checks the free space is over 512 KiB, and without the mounts both must skip.